The mono IMA ADPCM WAV layout (format tag, 256-byte blocks, extra-format bytes, fact chunk) is spelled out field by field inside the seed generator, so no other test can build the same file without copying it. It should be one shared, reusable layout where callers choose only the fact chunk's sample count, and the existing seed should stay byte-for-byte the same.

Right now `WavSeeds` fills a `kt::WavSpec` by hand: format tag 17, one channel, 8000 Hz, 4 bits, block align 256, byte rate 4055, fmtSize 20, and fmtExtra {2, 0, 0xF9, 0x01}. The fact chunk body is written as the literal bytes {0x40, 0x1F, 0, 0}, which is 8000 in little-endian. That literal is the main obstacle. A test that wants a different fact count, for example one that disagrees with the data length, has to re-encode the bytes itself. I will move the layout next to `BuildWav` as a function that takes the fact count and writes it with `PutLe32`. That way the only parameter is a plain number. I am not putting the count in a new `WavSpec` field, because the fact chunk is just another entry in `before`, and the existing struct already describes it fine.

The seed becomes a single call with 8000, and its bytes must not change. That is the main thing a test should check: the "adpcm-fact" output matches what it was before, and a different count appears little-endian in the fact body. The function also needs a declaration in the shared header, which I still have to check. While I'm in the file, I'll re-indent the continuation of the data-size ternary in `BuildWav`. That is purely cosmetic.